The https window benchmark prints a single longest event-loop pause that merges both fetches. Because the first fetch also loads the web module, its stall masks whatever happens on the second, warm fetch. We want the pause reported separately for each fetch, alongside the two times and the whole-reply flag. That way a regression in steady-state responsiveness shows up on its own instead of being hidden by the one-time load.

Right now main runs two fetches in a loop over the times array. Each pass creates a fresh PauseWatch and folds watch.longest() into one running maximum with std::max. The final line then prints "first again pause 1". The first fetch loads the module, so its pause is probably the bigger one, and the maximum then says almost nothing about the second fetch. The times are already split per fetch, so the pause should be split the same way.

I'll turn pause into a two-element pauses array that mirrors times, and switch the range-for to an index loop so one index fills both arrays. Each entry takes watch.longest() directly. There's no max anymore, so <algorithm> can go. The printf gains a second %lld, which makes the output five fields: first, again, first-pause, again-pause, whole. I need to update the header comment to match. Whatever parses this output, most likely the bench_https driver, expects four fields today and has to be changed to read five, and it still needs a look. Because the watch is already created inside the loop, each pause is scoped to its own fetch and nothing carries over. A test should check that the line has five fields and that the second pause is reported independently of the first.